A server that limits connections per peer address still pays for the TLS handshake of every peer it then refuses. Today accepting a connection starts the handshake at once, so a host that keeps reconnecting at its cap makes the server do TLS work each time before it can be turned away. Accepting should be possible without starting the handshake, so the owner can check the peer's address and close the channel first.

Right now comm_accept rejects any nonzero flags with EINVAL. Once the raw accept succeeds it marks the channel accept_pending, stamps accepted_at_us, and calls comm::ContinueHandshake right away. If the ClientHello has already arrived, that call reads it and sends the server's reply before the caller can look at the peer. The per-address cap in accept_connection only runs after that, so refusing a peer still costs a handshake step. I'll add an accept flag, COMM_ACCEPT_DEFER_HANDSHAKE. With it set, comm_accept skips ContinueHandshake and reports kWantReadHandshake, which the caller sees as 2 with COMM_FLAG_ACCEPT_PENDING set. The owner can then call comm_get_peer_address and comm_close, or go on with comm_accept_continue. The loop probably reports the channel again once bytes arrive, though that needs a look. Other flag bits stay invalid, and plain 0 behaves as before.

Keeping this opt-in, rather than always deferring, leaves existing callers with the same immediate handshake. The server passes the flag only when maxperaddress > 0, and it already handles a return of 2 or 3 as pending. The header comment needs to describe the new value. One test should pin down three things: EINVAL for an unknown bit such as 2, a result of 2 with the pending flag when the ClientHello is already queued, and no bytes reaching the client until continued. After comm_accept_continue the client should receive the handshake reply.